When a batch is paused, the host application still gets events for a short time afterwards. A worker that has already finished a task or measured progress when the pause arrives still delivers its OnProgress or OnTerminate call to the host thread, and the end-of-batch notice can do the same. The UI then shows a task finishing, or progress moving, after the user pressed Pause. A paused batch should be silent. Reports that were already on their way should reach the host, in their original order, once the batch is resumed or stopped. None should be lost.

Right now every report a worker produces goes straight to the dispatcher. Progress uses dispatcher.Send when sendProgress is set and dispatcher.Post otherwise. A task's result is posted as an OnTerminate with its index. PostEndOfBatch posts the final OnTerminate with index -1. The handlers run on the host's thread as soon as the dispatcher delivers them. Nothing on that side looks at whether the batch's TRunControl is paused. Pausing probably stops workers at their next checkpoint. A worker that was already carrying a report when Pause was called still delivers it, and so does anything already queued.

The check has to happen where the report runs on the host's thread, not where the worker queues it. A worker-side check would race with Pause, and it would not catch a report that is already sitting in the dispatcher queue. So I'll wrap each report in a closure. On delivery it looks at owner->d_->batch->Control().Paused(). If the batch is paused, it appends the report to a new vector, held, which only the main thread touches. Otherwise it runs the report. If the owner is gone, it does nothing, which matches what the existing guards on s->owner already do. PostReport and SendReport apply this wrapper, and the three call sites switch to them. Because held is only touched on the main thread, it needs no lock.

The sent-progress case needs care. When a Send is held, the worker is released as soon as the closure returns, so the worker no longer waits for the handler. That seems acceptable while paused. The held report still reaches the host later, through a post rather than a send.

Releasing the held reports happens in Resume, before Control().Resume(), and in Stop, before batch->Stop(). In both places I'll re-post the held reports in their stored order, which puts them ahead of whatever the workers produce after resuming or stopping. Start also releases, in case a new batch begins while old reports are still held. Re-posting rather than calling the reports directly keeps handlers out of Resume's and Stop's call stacks. There is one subtlety. A re-posted report is the original report, not the wrapper, so it runs without being held again even if the user pauses again before it arrives. I'm accepting that, because those reports belong to the period before the resume.

Edge cases. PostEndOfBatch sets working false and then posts. If it arrives while paused it is held, and Stop releases it, so Stop's wait still ends. I need to check that the wait is woken by the posted message being delivered, not just posted. If batch is null when a report arrives, the report runs at once. The batch may also be destroyed before the held reports run. The reports only capture shared and plain data, so that should be fine. Destroying the component with reports still held drops them. The owner is gone by then anyway.

Tests. Pause with a worker mid-report and check that no OnProgress or OnTerminate fires until Resume. After Resume, check that the held reports arrive in their original order and before any new progress. Stop while paused should deliver the held task terminations and then the end-of-batch OnTerminate, and a waiting Stop must return. Sent progress during a pause should not deadlock. The header needs functional for std::function.